Ravelox's main window is a plain standalone main window with its own menus, bars and status panels. So it does not share the common form framework that our other programs use: the standard File/Options/Help menus, language switching, saved window layout, the shared status-message line and the usual start-up and shutdown flow. Move the main window and its three docked panels onto that framework. Keep the program's own commands, status panels, shortcuts and shutdown order. Also offer an opt-in way, set through the RAVELOX_TICK_LOG environment variable, to report how long the periodic view update takes, for benchmarking.

Today TfmMain derives from QMainWindow, and everything comes from its own .ui form: the menu bar with File, Options, Help and a hidden Commands menu, plus an Exit item wired to close. It builds four status labels itself, and the fourth, StatMsg, holds the status text that ShowStatus and StatusText read and write. main() constructs the window on the stack and schedules OnStart with a single-shot timer. createPanels news the Local, Remote and Centre panels into layouts, and ShutDown deletes them directly. Shutdown runs from closeEvent. None of this uses the framework's menus, layout saving, translation or status line, so the window behaves unlike our other programs.

I'm rebasing TfmMain on TzfmMain and letting the base own the menus, bars and status bar. The .ui then supplies only the central widget and the program's actions. A new createMenus step slots those actions into the base's menus. ActLookup, miLock and a separator go at the front of File. The three settings pages and a separator go before the Language submenu in Options. miSystem goes at the head of Help, and miVarWatch goes into the Debug submenu. The Commands menu is now built in code and inserted before Options, and createActions still hides it. Its actions stay window-level shortcuts, so they keep firing even though no visible menu holds them. Edit, the speed bar and the control bar are hidden. OnStart becomes an override that calls the base first. The base shows its bars from stored flags at creation, so OnStart hides the tool bar and speed bar again. The miExit connection goes away because the base's File menu handles exit.

For the status bar, I keep my three panels and insert them at positions 0 to 2, before the framework's own message panel. m_panels[3] points at that panel when Panels() is non-empty, otherwise it stays null, so tooltips are set in a null-checked loop. ShowStatus and StatusText now go through Stat->Msg and Stat->CurrentMessage, with a null guard, instead of touching the label. That way everything uses one message line. The initial empty ShowStatus call goes, because main writes the settings problem through ShowStatus after creation.

The panels become framework forms as well. DockFrameClient places each one in its holder widget, and I turn off saved layout per panel because the main window owns the geometry. ShutDown uses DestroyForm, in the same order as before: Centre, then Local, then Remote. closeEvent becomes a FormClose override. While the engine's box is open, it refuses the close and rejects visible QMessageBoxes. Those are now found among this window's children, not all top-level widgets; I should check that the engine's boxes are parented to the window, or this will miss them. Otherwise it defers to the base and runs ShutDown only if the base accepted. The empty resizeEvent override is dropped. I'm also setting the object name explicitly, since the framework probably keys stored layout on it.

For the benchmark, TimerTimer now times a new TimerWork, which holds the old tick body. When RAVELOX_TICK_LOG is set, it records each tick in milliseconds. ShutDown sorts a copy and prints the count, median, p95 and max to stderr, guarded against an empty list.

main and the window tests need matching edits. They use TzApplication and Initialize_Brenlib/Finalize_Brenlib, create the window through TzfmForm::Create, and destroy it with DestroyForm. In the tests, OnStart is no longer called directly, so they should wait for IsStarted, then check that the engine exists. Closing must still leave NetClient null and fmLocal null. It is also worth asserting that the Commands shortcuts still work with their menu hidden.